The "teams" dialog, where the game master types team names and sees each team's pawn, shows English text only. That covers the window title, the "team" and "pawn" headings, the "add teams" button, and the names a screen reader speaks for the name boxes and pawn pictures. Other parts of the program are being made translatable and can change language while running, so this dialog should join them. Its texts should go to translators with enough context, and it should change language on the spot. Anything already typed and the current focus must stay as they are.

Today the dialog is built from a fixed design table. Each row gives the caption and accessible name of a control as plain English literals, such as "team", "pawn", "add teams", "name of team %1" and "pawn of team %1". The constructor passes the literal "teams" to richt_dialoog_in as the window title. Form_Load loops over the four pawn pictures. For each one it sets the pixmap and an accessible name taken from frm_pion::beschrijving(4 * i - 3). None of this goes through tr, so translation tools cannot pick it up and a language switch leaves it unchanged.

The table is constexpr, which rules out calling tr inside it. I'll wrap the literals in QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 with "frm_voeg_speler_toe" as the context. That marks them for extraction and leaves the table a constant, so the layout object can translate them when it builds or rebuilds the form. Short words like "team", "pawn" and "add teams" are ambiguous without context, so those entries also get a disambiguation comment. The headings get a note saying which column they sit over, and the button gets a note saying it makes teams from the typed names. The button's caption and accessible name use the same source text and the same comment, so they collapse into one message. The table comment in the sibling systems dialog follows the same pattern.

For a switch while the program runs, I'll override changeEvent and react to QEvent::LanguageChange. Rebuilding the dialog would lose what was typed and where the focus was, which the task forbids. So I only reset the texts: the window title through tr with a "window title" comment, the table texts through m_indeling.vertaal(), and the pawn names. The work runs inside cls_applicatie::bewaakt, like the other forms that are getting the same treatment, so an exception there is handled the same way as elsewhere.

The pawn names come from frm_pion::beschrijving rather than the table, so vertaal will not touch them. I'll move that loop into its own method, noem_pionnen. Form_Load keeps setting the pixmaps and then calls noem_pionnen, and changeEvent calls it as well. That way the naming rule lives in one place. Whether beschrijving returns translated text is for the pawn form to handle and still needs a look. If it does not, this call just sets the same English again, which does no harm.

Edge cases: a LanguageChange can arrive before Form_Load has run. The m_im_pion entries are filled in the constructor by m_indeling.array, so noem_pionnen can run then, and it only sets names. It also depends on the indexes 1 to 4 in the table matching the loop bounds, which they do. The header needs declarations for changeEvent and noem_pionnen, and the file now includes QEvent. The lupdate setup has to scan this file so the NOOP strings end up in the translation files.

A test should show the dialog, type into a name box, and give it focus. It should then install a translator that changes "teams", "team", "add teams", "name of team %1" and "pawn of team %1", and send a LanguageChange. After that it checks that the title, the heading texts, the button text and the accessible names are translated, that the %1 index is still filled in, that the typed text is unchanged, and that focus stayed on the same box. A second check confirms that the pawn accessible names are set both after Form_Load and after a language change.